The benchmark that times exporting about 524k measured points still saves through the sensor plots' own atomic-save helper, which is being retired now that file writes go through one shared routine. The benchmark should time the same save path the real export uses.

Right now BM_ExportMeasured524k builds the text with MeasuredDataFileText and writes it with SaveFileAtomically, casting the length to qsizetype. That helper's declaration is leaving the plots header. SensorProjFrm::exportCom now calls platform::files::ReplaceFile with the std::string's size directly, and the project-file and logger writers are moving to the same call. If the benchmark kept the old helper, it would stop compiling. Even if some copy of the helper survived, it would time a write the program no longer does.

So I include platform/files/FileOutput.h and call ReplaceFile(path, text.data(), text.size()). It takes a std::size_t, so the qsizetype cast goes away. A false return still goes to SkipWithError, and the bytes counter stays as it is. A run should finish without skipping and leave one complete file at the path. I still need to check whether the shared routine leaves temporary files behind in the benchmark's folder.